The request benchmarks no longer match how a request tick produces its text. They build the document, then serialise it again separately, which the tick itself is moving away from. There is also nothing that measures the SDK's own compressor on that request text, so zlib's share of a tick cannot be compared with raw zlib.

Today `buildAndSerialise` calls `appendDRPayload` and then `RequestBuilder::serialise` on the finished document. That writes the whole JSON a second time. `RequestTick::sendOrSkip` and `cache` are switching to the new optional `documentText` out-parameter, which returns the whole document's text from the same pass. I want the benchmark helper to take its text the same way. Then `BM_RequestTickWork` and the zlib comparison measure what the tick really does. The header says the out-parameter's text matches what `serialise` would write, so the bytes fed to compression should not change. A builder test comparing the two for the same document would still be worth having to pin that down.

The compressor now keeps a deflate stream per thread and resets it between calls, so its cost can differ from setting up a fresh zlib stream. `BM_ZlibAloneOnTheSameText` only measures zlib on its own. I'll add a sibling, `BM_SdkCompressorOnTheSameText`. It builds the same host state (beacon information, `fillSeries` at the same timestamp), makes the text once outside the loop, and times `services::VSKCompressor::deflate`, using `DoNotOptimize` on the result. Whether the reused stream gives byte-identical output is pinned in the compression tests, not here.